The test audio helpers can only synthesize speech in espeak-ng's default voice. That means speaker grouping cannot be tested end to end on real two-voice audio. Tests need clips where two clearly different speakers take turns, or where one speaker talks throughout. With these, the GUI and CLI tests can check that clips are sorted into per-speaker folders.

Today a speech piece holds only its text, and the generator runs espeak-ng with `-w` and the text, so every utterance comes out in the same voice. To exercise grouping I need to control the voice and pitch. I'm adding voice and pitch fields to the piece, with pitch defaulting to 50. I'm also adding a speech overload that takes both. When the voice is empty the command and the cache recipe stay as they are now, so existing cached files keep their names. When a voice is set, `-v`/`-p` go into the command and voice,pitch go into the recipe hash so variants don't collide.

On top of that come two fixed, well-separated voices: a low male one and a high female one. I also add builders that emit up to 16 Harvard sentences, each followed by a second of silence. The sentences either alternate starting from the low voice or all use the low one. The cap comes from the sentence table size. Tests should pin odd clips to speaker_01 and even clips to speaker_02, with the temp folder left empty. The worker test that relies on components being absent now has to force that through its branches explicitly.